The test fixture for the document editor base fakes its session. It points the network line at the in-process centrald, connects, and then sets DealerId, DealerProductLines and IsOutWarehouse by hand. It also seeds a separate copy of the TSDMX dictionary into userdict for each company. The fixture should instead get its session by logging in as the login dialog does: JXS01 with operator 999, and company 1 where a test needs it. It should also give the test editor a picked field, a button edit that hides its button when read-only, and a check box, so tests can pin down what view mode and edit mode lock.

Right now SetUp starts the centrald instance and builds a host string from its port. It calls SetNetworkLine and ConnectServer, then writes DealerId = "200", DealerProductLines = "1,2,3", IsOutWarehouse = false and CanExportPdfZjbg = false straight into the globals. addDictionary takes a company and inserts the TSDMX columns into userdict with that company as the first value, and SetUp calls it for "200" and "1". The company-without-warehouse test swaps companies by reassigning DealerId to "1". None of this goes through the real login, so a test can pass on a session the application would never build.

I want the fixture to log in with testsupport::LoginAs, the helper in LoginSupport that does what the login dialog does. The dictionary then goes once into the shared dict table, without the company column, so the placeholders move down by one. The fixture comment says the login copies the dictionary into the company's userdict, so seeding each company by hand is no longer needed. I'll add a small login(company, password) helper that asserts LoginAs returns an empty error string and then sets CanExportPdfZjbg to false. The login probably does not set that flag the way the test needs, and the fixture has set it by hand until now. SetUp calls login("JXS01", "jxs1001"). The header comment changes to describe JXS01 as company 200 with default warehouse 12. The warehouse test then calls login("1", "123456") instead of reassigning DealerId.

I considered keeping the hand-set globals and only moving the dictionary. That leaves the same gap: what matters is whatever the login sets, and I can't list all of it here. Going through LoginAs keeps the fixture tied to the real path. The risk is that the login needs server data such as the JXS01 and company 1 accounts or their passwords. That has to be present in the centrald test instance, and I still need to check it.

The base form now builds its edits as TRzEdit and its date as TRzDateTimeEdit. SetReadOnly is being reworked around HideButtonsOnReadOnly. The old comment there says that button edits without that property are never typed, but the old branch forced read-only always only the edits whose property was set to false. To cover this I'll give TfrmTsdEdit three new widgets, all parented to TabSheet1 because SetReadOnly walks the children of each tab page. edtKh is a TRzButtonEdit with no property, a picked field, so it should stay read-only in both modes. edtYwy has HideButtonsOnReadOnly set to true, so it should follow the mode and hide its button in view mode. chkJz is a plain QCheckBox, which should be disabled in view mode and enabled in edit mode.

The tests that use these belong with the fixture. The view-mode test should check the read-only state of both button edits and the button visibility of edtYwy in both modes, plus the check box's enabled state. The date tests move to Date/SetDate. A CheckVoucher case with a cleared date should report the missing date before the missing product.

Other things to check: SetUp no longer includes the dictionary rows for company "1" directly, so the second login has to supply them itself. TearDown still restores the pickers and dialogs and resets the server, so the order there stays the same. The new QCheckBox include is needed for the member.